The report preview lets a broker print a quote or save it as PDF, and nothing more. A broker who wants to send a quote to a client has to save the PDF, find it again, open a mail program and attach it by hand. The saved PDF is also always suggested under a generic name in the Documents folder. The PDF itself carries no description of the quote.

The preview should gain a Send by e-mail command, with its own shortcut, that opens a new message in the desktop's mail program with the quote's PDF attached. If no mail program opens, the broker should be told where the PDF is. Saving as PDF should suggest a name taken from the quote, in the illustrations folder. The PDF should carry the quote's document information.

Today `setReport` takes only the report. `saveAsPdf` proposes `text("NomPDF")` plus ".pdf" in the Documents folder. It asks `choosers.pdfPath` for a path and calls `exportPdf(*report_, path, &error)`, and if that fails it reports "ErrPDF" with the native path and the error. The preview never learns anything about the document itself: not its title, and nothing to build a meaningful file name from. So the PDF cannot describe itself, and the preview has no subject to give an e-mail.

My plan is to have `setReport` also take a `PdfDocumentInfo` and keep it in `document_`, with an accessor so callers and tests can read it. From it I get two things. `quotePdfFileName(document_)` gives the file name for both saving and sending. `document_.title` gives the mail subject. `exportPdf` now receives the info as well, so the written PDF carries it. Save-as then suggests that name inside `programContext().illustrationsFolder` instead of Documents, which keeps the quote beside the broker's illustrations.

Since saving and sending both write the PDF and both must report a failed write the same way, I pull the export and its "ErrPDF" message into a private `writePdf(path)`. `saveAsPdf` shrinks to "a path was chosen and it was written". The other way to go, having `sendByMail` call `saveAsPdf`, would put a file dialog in front of the mail. It would also leave the attachment wherever the broker happened to click.

For `sendByMail` the PDF goes into a fresh private folder from `newOutboxFolder`. If no folder can be made, I show "ErrPDF" with the error in parentheses and stop. Otherwise I write the PDF there and call `composeMail(document_.title, path)`. When that returns false, meaning no mail program opened, I show "ErrCourriel" with the native path so the broker can attach the file by hand. The PDF is deliberately kept in that case. Sending without a report returns false quietly, like the other commands. Unlike `saveAsPdf`, it needs no chooser. I add the tool as "EnvoyerCourriel" between Save as PDF and the zoom tools, on Ctrl+E. The language strings for the tool's caption and for "ErrCourriel" probably need entries too. Every caller of `setReport` has to pass document info now. The main window's own e-mail item probably builds on the same pieces, and I still need to check the other callers.

Tests should cover several things. After `setReport`, `document()` returns what was passed. The save dialog is offered the illustrations folder plus the quote's file name. A failed write shows "ErrPDF" with the path. On the sending side, the PDF lands in the outbox folder and the composer gets the title and that path. When the composer fails, "ErrCourriel" is shown with the path and the file still exists. When the outbox folder cannot be made, nothing is written. I would also check that Ctrl+E triggers sending, and that the written PDF's metadata carries the document title.